The transmit state machine's step function has grown long. Its pacing check and the handling of the transceiver's handshake result sit inline in the switch, with nested branches for bursts, repetitions and wind-down. That makes the loop hard to read and review, and likely trips the project's function-length or complexity checks. I want it split into smaller, named pieces so each case in the switch is a line or two. Behaviour must not change at all: same waits, same burst continuation, same early reply to burst clients, and same repeat pauses.

Today `step_tx` runs a `for (;;)` loop over a `switch (j.step)`. Two cases carry real logic. `TX_PACE` moves the step to `TX_SAMPLE`, computes how long is left until `e.pace_free_at`, and, if any time is left, sets `e.wait = W_PACE` and `e.due = e.pace_free_at` and returns. `TX_RESULT` logs the answer when `e.readlen` is above zero and below `ANSWER_LIMIT`. For a burst (`q.offset > 0`) it either loops back to `TX_HEADER` while `j.frame < j.repeat` and nothing has stopped, or calls `burst_reply_now` and goes to `TX_FINAL`. Otherwise it bumps `j.rep` and pauses `REPEAT_PAUSE_MS` back to `TX_SAMPLE` while repetitions remain and we are not winding down. Failing both, it falls through to `TX_FINAL`.

Nothing is broken. The function is simply doing too much in one place, and the other cases already follow a pattern that fits this: `TX_CHUNK` writes `if (tx_chunk(slot, j)) return; break;`. I'll give the two heavy cases the same shape. One helper, `pace_wait(slot)`, sets the pace wait and returns true when the transmission must wait. The other, `tx_result(slot, j)`, returns true when the job now pauses. The boolean means "a wait is set, return from step_tx". Every other outcome sets `j.step` and lets the loop carry on. This keeps the invariant in the comment above `step_tx`, that it returns either with a wait set or with STEP_END.

I could instead have `step_tx` return after each step and let the caller re-enter, or fold the pace check into the `TX_SAMPLE` case. Both would change when writes happen relative to the pace check, so they are not pure refactors. Mirroring `tx_chunk` changes nothing observable and reads the same as the rest of the switch.

I need to check the edge cases carefully. The pace test changes from "left > 0" to returning early when `pace_free_at <= engine_now_ms()`. That is the same condition, but I should confirm the types of `pace_free_at` and `engine_now_ms()` match, so that dropping the `long long` intermediate doesn't change the comparison. In `tx_result`, the burst-continue and burst-finish paths used `break` to stay in the loop, so they must return false. The repetition path used `return`, so it must return true after `pause_for`. `j.step = TX_SAMPLE` still has to be set before the pace check, so that when the wait elapses the job resumes at sample mode. `burst_reply_now` must still fire before `TX_FINAL`, not after the way back to sample mode, because clients time sends close to the IR's length.

After the extraction, `step_tx` may no longer use `q`, or possibly `e`, in every case. I need to check the remaining cases and drop any local that becomes unused, so no warning creeps in. The `g_unheld` comment alignment is whitespace only, in line with the formatting being tidied elsewhere.

Tests should pin down the behaviour as it stands. A send issued before `pace_free_at` must wait with `W_PACE` until exactly that time. A send issued at or after it must go straight to sample mode. A burst must run `j.repeat` handshakes back to back, with no repeat pause, and answer its client as soon as the last result arrives. A stop or wind-down must end the burst early with that reply. A non-burst send must repeat with `REPEAT_PAUSE_MS` pauses until `j.rep` reaches `j.repeat`, and must stop repeating once wind-down begins. Results at or above `ANSWER_LIMIT`, or empty, must not be logged.